When a PDF export is running and its progress dialog is up, pressing Escape closes the dialog but does not stop the export. Only clicking Cancel stops it. Users expect Escape to behave like Cancel: the export should stop, the export call should report failure, and the target file should be left as it was. That means an earlier file stays untouched, and no file is created where none existed.

JobProgress wraps a QProgressDialog with autoReset and autoClose turned off, and the export probably checks wasCanceled() to decide whether to stop. Clicking Cancel goes through QProgressDialog::cancel, so that flag gets set. Escape goes through QDialog's reject path instead. That hides the dialog and emits rejected, but it probably never sets the cancelled flag, so the job keeps writing. The simplest fix is to connect the dialog's rejected signal to its own cancel slot in the JobProgress constructor. Both ways of dismissing the dialog then funnel into the same state, and the export loop needs no second check for dialog visibility. Calling cancel after a reject that has already happened should be harmless, but that is worth confirming.

For the test, I would extend CancelledExportLeavesTheTargetAsItWas rather than write a near-copy of it. The pass where a file was there keeps clicking Cancel, and the pass with no file presses Escape. That needs a pressEscapeSoon helper that activates the dialog and sends it a key click on a zero timer. The trace text must name which action each pass uses. The existing assertions still pin down that exportPdf returns false and that the dialog is shown exactly once.